When a document is saved, its fit-fluid file is checked and written by walking the fluid folder's path again at each step. If that folder is renamed, removed or replaced while the program runs, the file that was inspected may not be the file that gets written. A missing folder is also handled ad hoc. I want the fluid folder found once and kept, with every check and write landing in that same folder. The program should find the folder again only if it has been removed, and should create it when it is missing. If it cannot be created or written, the error should name the fluid file.

Today `InspectFitFile` takes a full path. It checks `fs::exists` on it, loads it with `IniStore::Load(path)`, and reads the trade name, document id, document path, shipped flag and whether it reads as a fluid file. The document builds that path with `FitFluidPathFor`, which joins `folders_.FitFluids` and the document's stem plus ".quelvorfit". Every step resolves the folder path from scratch. If the fluid folder changes between the inspection and the write, the decision to replace or ask is made about one file and carried out on another.

I want the folder opened once and held, with files read and made by name inside it. I prefer this to re-checking the path before each step, because a re-check only narrows the gap and does not close it. The document gets a member built from `folders_.FitFluids`. `FitFluidNameFor` becomes its own static so callers can get the bare name as well as the full path. The key reading moves into a small helper, `TakeFitFileKeys`, so the path-based and folder-based inspections share it. `InspectFitFileIn` takes the held folder, the name, and the path, and uses the path only for messages. It loads through `IniStore::LoadIn`, which I expect to exist alongside the held-folder file support; I still need to check that. The result should mean the same as `InspectFitFile`. A missing file, signalled by `EvlkNoSuchFile`, is not existing. Any other `EvlkFileError` still counts as existing, of unknown origin.

The folder class has three parts. `Find` returns the held folder unless `Gone()` says it was removed. Otherwise it tries to hold the folder at the path again and returns nothing when the folder is not there. On POSIX, `Gone` uses `fstat` on the held descriptor and treats a failure or a link count of zero as removed. A folder that was only renamed keeps its link count, so it stays held and the writes follow it, which is the point. Windows has no descriptor here, so it falls back to `FolderExists` on the held folder's path. `Make` calls `Find` first. If that yields nothing, it runs `create_directories`, and it throws `UnwritableFolderMessage` only when that reports an error and the folder still does not exist, so a folder that appeared concurrently is accepted. If `Find` fails even after the folder was created, on POSIX I call `HoldListedFolder` once more just to let it throw its own reason. Otherwise I throw with ENOENT. `Release` drops the held folder.

Alongside this, the document side needs `KnowFileIn` and `CompareOnDiskIn`. To avoid duplicating the size, stamp and digest logic, `CompareOnDisk` becomes a thin wrapper over a shared helper that takes an opener. The save path then has to use the held folder and the name for inspecting, comparing and writing the fluid file. I need to go through those call sites.

The save-dialog and moved-document prompts are changing too. Tests cover the user renaming or moving the document's file or its folder and then saving. Save should say where the file is now and ask, should not write a second copy at the old name unasked, and should keep the document where it is when told to. One case also asks about a fluid file under the new name that has the old one's trade name.

For the folder itself, tests should pin down several things. Inspection through a held folder reports a missing name as not existing, and an unreadable file as existing but of unknown origin. A fluid folder renamed after being held still receives the write. A folder removed after being held is found again at its path. `Make` creates missing parents, and it throws an error naming the fluid file when the folder cannot be made.